The command-line tool cannot connect to an HTTPS XML-DA server whose certificate has expired or names a different host; the connection is simply refused. Users need an opt-in `--accept-bad-cert` switch for such plant servers. It should stay off by default, and every connect made with it should print a warning.

ConnectOptions holds what a session needs to reach a server: the server and computer names, user, password, proxy and cafile, the per-exchange timeout, and keepAlive. Nothing in it can ask the XML-DA poster to accept a certificate that fails the date or host check. ParamsOf turns each field into a Params line, so the natural fit is one more field. I will add a bool acceptBadCert next to cafile, since both concern HTTPS, and default it to false so nothing changes unless the user asks. I will realign the neighbouring comments to match. Passing a raw Params line through instead would break the one-field-per-setting pattern the struct follows.

Beyond the struct, the CLI needs an `--accept-bad-cert` flag. ParamsOf should emit the accept-bad-cert param as "on" only when the flag is set. Session needs to print the warning after both the first activation and every reconnect, and only for XML-DA servers. An http URL should produce no warning, and COM servers ignore the setting. Tests should pin down how the param is parsed. Case and surrounding blanks should not matter, values like "Yes" or "1" should count as on, and "off" or unrecognised text should count as off. The warning should be empty for plain http and should name the https URL.